When the quest image cannot be used and the quest XML has to be compiled instead, a failure there leaves no quest data. Nothing records why, so the game's checks cannot tell the maker or the player what went wrong. Worse, a quest.xml that was cut short or damaged partway can still be read without complaint. Levels past the break are then silently missing, and this is only noticed when a player reaches them. The loader should refuse a quest.xml it cannot read whole. It should also keep a readable explanation naming the files involved, from the image failure through to the XML failure. Checks should be able to ask whether the loaded quest actually holds any level.

Today `CQuestData::Load` falls back to `Compile()` in three cases: there is no quest.bindump in the pack, it has another version or is damaged, or its validation fails. `Compile` logs and returns if quest.xml is missing or `LoadXml` fails, and returns silently if `image::CompileQuest` fails. `LoadXml` only reports whether the reader walked without a fault. A file cut between elements, or one with an element left open, passes. So a truncated quest.xml compiles into an image missing its later levels, and no one is told.

The settings layer is gaining `LoadWholeXml`, which also fails when the document was not walked to its end. I'll use it in `Compile`, because a partial quest is worse than none here. For game.xml, by contrast, the caller keeps what it read and logs. For reporting I'll have `Load` pass `Compile` a prefix saying what became of the image, for example "there is no quest.bindump, and ". `Compile` appends the XML's own failure: missing, not readable whole, or holding what the image cannot take (the details for that last one are already in the log). The result goes into `m_Problem`, exposed through `GetLoadProblem`. `Release` must clear it so a reload starts clean. Passing the prefix in, rather than rebuilding the story afterward, keeps each message next to the branch that knows the cause.

An image can also load or compile fine yet hold nothing past its magic. So `HasLevels` reports `m_Size > image::kMagicSize`. With no data, `m_Size` is zero, which also answers false. The resource check then uses `IsOwned` to say whether the empty quest came from the XML or the image. Tests should pin down that a cut-short or open-element quest.xml is refused while a whole one compiles. They should check that the problem text names both files in each fallback path and is empty after a clean load.